On POSIX a backslash is an ordinary character in a file name, but the wide (UTF-16) text cannot hold such names today. Converting "a\\b" fails, so listings log and skip these files and they cannot be dropped or uploaded. The wanted outcome is that such a name is kept in the wide text and goes back to the OS exactly as it came. A backslash in a name must never act as a separator, so "..\\x" names a file inside its folder and not one above it. A backslash the program writes itself should still separate as it does now.

Right now `plat::FromOsName` refuses any OS name with a '\\' when the target is a `std::u16string`, and the narrow code-page-932 target refuses it too. The refusal is there because the library treats '\\' in its own text as a separator: `OsPath` turns the program's "/w\\x" into "/w/x". If the raw byte were copied across, "..\\x" would come back as "../x" and point one level up. Refusing avoids that, but it also makes these files impossible to use.

My plan is to keep a one-for-one character mapping. A '\\' byte from the OS becomes a private-use character, U+F05C, in the wide text. `OsPath` and `OsNameText` turn U+F05C back into '\\'. They probably leave their handling of a literal '\\' alone, so a '\\' the program writes still separates in `OsPath` and stays a '\\' in `OsNameText`. A reserved character is better than some escape sequence: it needs no quoting rules, it cannot be confused with a separator, and string lengths and comparisons stay simple. The cost is that a real U+F05C in an OS name would come back as '\\'. So `FromOsName` must refuse that name and leave its output argument untouched. Narrow text keeps refusing the backslash, because code page 932 cannot hold the held character.

The tests should pin down the round trip for several shapes: a plain name, "/w/..\\x", and runs of backslashes right after a slash. For each, the wide text contains no '\\', and `OsPath` and `OsNameText` both return the original bytes. The mixed case needs its own checks: "/w\\x" followed by U+F05C and "y" must give "/w/x\\y" from `OsPath` and "/w\\x\\y" from `OsNameText`. The U+F05C refusal test should check that the output still reads "kept". Finally, a file named "..\\x" in a scratch folder should be found by `Stat` through the converted path, with its 13 bytes. The file-listing expectations shift as well: the wide build now lists the backslash name, and a name holding U+F05C is logged and skipped. The upload path probably needs checking so that such names are copied and posted under their real names.